The scanner's fast paths for upper-case names and short integer constants in the space-independent spelling are not as fast as they should be. Every such token always goes through the general routine that hands out a value slot, and always does the debug check inline. That is so even though almost all of them land in the first fixed slots and debugging is normally off. These tokens are among the most frequent in a program, so the overhead is paid on nearly every token. I want the common case to finish without any out-of-line call, and the token results must stay exactly as they are. That covers values, text spans, cursor movement, the debug output and the error for an over-long symbol.

Today lex_upper_si finds the end of a name, q, by walking kNameChars<false>.kept. It sends names with blanks inside to lex_name_in, reports "SYMBOL TOO LONG" when the length passes SCAN_NAME_MAX, and then calls new_value(s) to get a ScanValue. It fills name, name_length, text and length, moves s->cur to q, optionally writes the debug line, and returns T_SYM. lex_digits works the same way. It calls lex_number when the value is over 32767 or followed by a digit, blanks then a digit, '.', 'E' or 'e'. Otherwise it calls new_value and fills number, text and length. Both routines are noinline, and each reaches new_value and the cc_debug check on every token.

The cost is in new_value. It is a general call that also sets s->value and copes with the first block being full. ScanValues keeps its first kFirst (64) slots inline, so a short slot count test is enough for the usual case. I add room_in_first() and add_first() to ScanValues. These take the next inline slot, reset it to a default ScanValue, and return it without any further call. When cc->debug is off and there is room, the lexer can take the slot, set s->value itself, and fill it.

To avoid writing the filling logic twice per token kind, I pull it into inline helpers, take_symbol and take_integer. The fast path calls them on the slot from add_first. A noinline helper, symbol_with_room or integer_with_room, calls them on new_value(s) and then does the debug print. That keeps the rare branch, with its calls and its debug output, out of the hot function body. I also move the lex_number fallback into a noinline lex_number_token, so its local token variable and call sit outside lex_digits too. I could make new_value itself inline, but it is shared and has the overflow path, and inlining it everywhere would bloat other callers. The split keeps the change local to these two hot paths.

Several things have to stay exactly as they are. The length check against SCAN_NAME_MAX still comes before any slot is taken, written as q - p > SCAN_NAME_MAX. The memcpy of SCAN_NAME_MAX + 1 bytes still relies on the line's stop bytes covering what lies past its end. The debug messages keep their text and come after the value is filled. On the fast path I set s->value by hand, and I need to make sure this matches what new_value does. It probably does nothing else that add_first skips, such as bookkeeping beyond the count, and that needs a look. The boundary is count_ == kFirst. The 64th value takes the fast path and the 65th goes through new_value, which must then move on to the later storage correctly.

take_symbol reads its start from s->cur rather than the p in lex_upper_si. These must be the same pointer, so I'll check that lex_upper_si sets p from s->cur and does not advance the cursor before the call. take_integer uses s->cur the same way.

Tests should pin down that a statement with more than 64 names and constants gives the same values, texts and lengths on both sides of the 64th slot. They should check that debug mode prints "symbol: ..." and "iconst: ..." lines as before. Over-long names must still raise "SYMBOL TOO LONG". Integers at 32767 and 32768, and ones followed by '.', 'E' or spaced digits, must still be taken correctly.